The loader test file turns each parameterised case's `name` into a gtest-legal test name with the same inline lambda, pasted once for the bad-file suite and once for the accepted-file suite. The copies can drift apart, and other suites that want readable case names would have to paste it again. Naming should live in one place while the generated test names stay the same.

Today both `INSTANTIATE_TEST_SUITE_P` calls, for `LoaderBadFileTest` and `LoaderAcceptedFileTest`, pass an identical lambda. It walks `testInfo.param.name` as a C string and keeps alphanumeric characters, checked with `std::isalnum` after a cast to unsigned char. Every other character becomes an underscore. It is duplicated logic, not a bug. Other test files are also moving small repeated helpers into a shared support folder, such as the require-or-skip check.

I'll put a callable name generator, `CaseName`, in a support header. Each instantiation passes `CaseName()` in place of the lambda. Its call operator should be a template, because the two suites use different parameter structs that only share a `name` member. It must build the name exactly as the lambda does, including the unsigned char cast, so the generated names don't change. If it didn't, filters and any CI history keyed on test names would break. This file's includes need a look afterwards, because `<cctype>` or `<string>` may no longer be needed here. A check is to list the tests before and after and compare the names. Duplicate case names were already a gtest error before this and still are.